The window only responds to clicks. There are no keys for playing, marking, seeking or stepping. An MP3 cannot be dropped onto the window, and starting the program again with a file does not pass that file to the window that is already open. The start and end marks can disagree: the start can pass the end, the buttons set marks without any check, and only the end field pulls itself back. The selection bar also gives no view of the source's loudness. Everyday cutting should be quick from the keyboard, and the marks should always describe a valid stretch of the audio.

At the moment each way of marking does its own thing. The start and end buttons write the player position straight to the engine and the field. The start field's slot sets the engine, moves the handle when there is a duration, and skips the length label when the length comes out negative. The end field's slot is the only one that corrects anything: an end before the start is set back to the start, and that relies on a nested run of the same slot to place the handle. None of this clamps the marks to the audio. Because the rules are spread across four places, they drift apart, and adding keyboard marking would create a fifth.

So I want one member, applyMarks(start, end), that every change goes through. It keeps both marks inside the audio, makes sure the end is not before the start by letting the mark that just moved give way, and then updates the engine, both fields, the handles and the length label. Setting the fields from inside it fires their change slots again. An applyingMarks flag stops that re-entry, so I don't depend on the nested-run trick any more. An end of 0 still means "no end yet" so the start stays free. Without a duration nothing is clamped, and a handle being dragged stays where the user is holding it.

The rest of the input work goes in a separate source file, in line with the split the class comment already describes. I'm updating that comment to name the input file and the envelope file. The header needs overrides for dragEnterEvent, dropEvent and keyPressEvent, and the forward declarations they use. It also needs a public openFile that behaves like Open: the file goes first in the history, the window is reset, and playback starts. Anything that isn't an MP3 shows the missing-file notice and changes nothing. A public slot, openHandedFile, opens a file handed over by a second start and brings the window to the front. How the second start reaches that slot still needs checking where the application is set up.

Frame stepping needs the frame length of the open file. I'll keep it in frameMs and work it out on the first step. Seeking by clicking the progress slider should pause playback while the user holds it and resume afterwards, which is what playingBeforeSeek remembers. The time fields only count within one day, so a longer source has to be refused rather than shown wrongly. A second permanent status label for the cutter keeps menu status tips from wiping its messages. The envelope gets its own setup and a function to show a file's envelope, and it has to be ready before the history is loaded, because choosing a history entry shows that file's envelope.

Tests should give each function its own window so none depends on another. They should check that a mark pushed past the other one is corrected, that keys mark and seek, that dropping an MP3 opens it, and that dropping a non-MP3 shows the notice and leaves the window as it was.